When a workbook has enough text to need several translation requests, each request reaches the page host with only its own slice. The host then decides the workbook's field from that slice alone, so different parts of the same workbook can get different field readings, or none. The same term can end up translated one way in one sheet and another way elsewhere. A workbook should be translated under a single field, judged from as much of its text as one request can carry, and every part of it should use that same field.

Today `translate` cuts the texts into consecutive ranges with `requestRanges`. It sends them two at a time, request i on connection i % kRequestsInFlight, and collects the answers in order. `translateRequest` posts only "sl", "tl" and "q" for its range. On a 413 it sends the range again in two halves. Whatever field the host picks, it picks from the texts of that one request. One workbook therefore gets as many independent field guesses as it has requests, and after a 413 split, even more. A range made mostly of generic labels can tip to no field while its neighbour tips to a specific one. That produces exactly the inconsistent terms we want to avoid.

The cause is that nothing carries the workbook-wide view across requests. I could make requests bigger, but the byte limit and the host's 413 make that a dead end. I could also guess the field on the client, but the host owns the vocabulary table and its weighted scoring. So I ask the host once. Before any translation request goes out, I send the leading texts of the call, as far as the context limits allow, as a "context" with an empty "q", and the host answers with a "field". That field is then put into every request and every half a 413 produces, so all of them agree. Whether the host accepts "context" and an explicit "field" this way still needs a look on its side.

The context request is bounded by its own limits, kContextTexts texts and kContextBytes bytes. It takes texts from the front until adding the next text would cross either limit. The running count adds a few bytes per text for JSON quoting, and that is only an estimate. If the first text alone is over the byte limit, the context is empty and the host should answer with no field. The context goes on `m_clients.front()`, which is idle at that point because nothing has been sent yet.

When everything fits in one range, I skip the extra round trip and leave the field out. The host then judges from the whole set anyway, as it does now. When there are several ranges, the field is a `std::optional<std::string>` that holds a value even if that value is "". An empty field means the host found no field for the workbook, and sending it makes each request follow that verdict rather than guessing again from its slice. A missing "field" key in the answer is read as "". A non-200 answer or a body that is not JSON fails the whole `translate`; I don't quietly fall back to per-request guessing, because that would bring the inconsistency back.

The async lambdas capture `field` by reference next to `texts` and `ranges`. That holds because the futures come from `std::async`, which joins in its destructor, so they are done before `translate` returns, even on an early error. `translateRequest` gets the extra parameter and passes it down both recursive halves. The header needs `<optional>`, the new private `fieldOf`, and an updated comment on `translate`.

Tests should cover these cases. A call spanning several ranges sends exactly one context request first, with an empty "q" and the leading texts within both limits. Every later request, including halves after a 413, carries the same "field". A single-range call sends no context and no "field". An empty answer field is still forwarded as "". A failed or non-JSON context answer makes `translate` fail without sending any translation request.